File-signature carving falls short on media as real devices and common tools write it. Phone and camera photos, MP4/MOV variants, MKV/WebM, MPEG streams, ID3-tagged MP3s, FLAC, Opus, WMA and others either come back cut short, at the wrong size, or under the wrong extension. WMA, for instance, is carved as .wmv, and FLAC gets no length at all. Every such file should come back whole, under the extension of its kind. Separately, when the signature table is missing, a carving scan today looks like a complete scan that found nothing. It should fail and say why.

The carving tests today run against a single synthetic image, `carving.img.gz`, with its placement list in `carving.placed.tsv`, and both paths are fixed in `PlacedFiles` and `SetUp`. That image holds files written in neat minimal forms. It says little about what phones, cameras and desktop muxers produce: EXIF and XMP blocks, ID3v2 tags with flags or of any version from 2.2 to 2.4, TIFFs whose last structure is padded to a word boundary, ISO media files with `idat`, `emsg` or `junk` boxes, and so on. I want a second fixture, `carving-devices`, built from such files with metadata kept and default muxer settings. For each placed file the test checks three things: the carved record sits at the placed offset, it has the extension of its kind, and it has exactly the placed size with the same bytes.

To reuse the fixture plumbing, `PlacedFiles` takes the image name and defaults to "carving". `SetUp` is split so a test can call `Load` with another name. That keeps the existing tests unchanged and keeps new ones to a single line of setup. For the device image I use a separate `g_DeviceNames` table rather than growing `g_Names`, because the kinds differ and some are legitimately ambiguous. An MPEG program stream may come out as vob or mpg, 3g2 shares the 3gp signature and carves as 3gp, and a transport stream carves as mts. The size check is strict, but when the size differs I skip the byte comparison so one wrong length does not turn into an out-of-range read. The final bound, `placed.size() + 2`, pins down two things: heads inside a file of known length are not searched for, and the random filler between files produces next to no false heads.

The sizing work lives elsewhere in the scanner code. TIFF sizing takes the trailing zero pad when the furthest structure ends on an odd byte. `BoxesSize` accepts an alternative needed box, which is probably there for box-based image formats. The media box list grows. `Id3Length` takes versions 2.2 to 2.4 with any flags, rejecting a revision byte of 0xFF. With FLAC now sized, `g_Unsized` in the old test drops "flac". The old comment said WMA and WMV signatures were the same bytes and the first in the table named both. That no longer holds, so `g_Names` expects "wma" for the wma kind and the comment goes.

The second problem is silent failure. If `Feature.txt` is empty or absent, carving has nothing to match against. Currently I expect the scan simply reports success with no files. I want `Scan()` to return false, and the deep scan object to expose that the tables are missing through `IsTablesMissing` on `BCDeep`, so the caller can show a specific message. This should hold for both `BST_Carve` and `BST_DeepAll`. The deep-all case still runs its structure parsers, per the test comment, but it must still report the missing table rather than pretend all is well.

The test writes an empty `Feature.txt` into a scratch table folder and checks failure for both scan types, releasing the device and deleting the scan object each time. It then writes back the shipped `resources/config/Feature.txt` and confirms the same image carves something. That proves the failure came from the table, not the image. A worker-level test should also check that the user sees the Chinese message naming `Data/Feature.txt`, that the scan is not marked cancelled, and that no resume map is left behind.

Still to look at: whether the probe tool finds the build's own tables when the working folder has none, so a command-line run is not broken by this new strictness. I also want to confirm that the placement list for the device image is generated by the fixture script and not edited by hand.